The base library's test firmware and the engine's test firmware each have their own pool and variable-read code. The copies have drifted apart. The base one only keeps a live-allocation counter, so a double free or a foreign pointer just moves the number. It also never reclaims blocks a test leaks. The engine one tracks real blocks and rejects unknown pointers. I want both fakes to share one pool with one behaviour: real block tracking, failure on demand, and leftover cleanup. I also want one way of copying a variable out to the caller, so a fix made in one place reaches both.

Today FakeFirmware's AllocatePool and FreePool work on a plain int, LiveAllocations. FreePool decrements it and calls std::free on whatever pointer arrives. A pointer freed twice, or one that never came from the pool, is not caught. A double free can even cancel out a leak, so the count comes back to zero and the test passes. EngineTestFirmware already does better. It keeps a std::set of live blocks, and its FreePool returns EFI_INVALID_PARAMETER when a pointer is unknown. Its destructor also frees any leftovers. Both copies hand-roll the same FailAllocationAfter countdown, where 0 fails the next allocation and resets to -1.

The two pools should be one piece of code, and the stricter behaviour should win. I'll put it in a shared FakePool under the base library's test support. It holds Live, FailAllocationAfter, and Allocate and Free methods. Both fakes derive from it, and their static EFIAPI thunks forward through Current. I'm choosing a base class and not a member, because the existing tests already write Firmware.FailAllocationAfter. Inheritance keeps that spelling and makes Firmware.Live visible directly. The engine's fake can pull the header in by its platform/tests path. That keeps the rule that these tests don't depend on the emulator, since it's only test support.

The second duplication is in GetVariable. Both fakes compare *Size with the stored bytes. If the buffer is too small, they report the needed size and return EFI_BUFFER_TOO_SMALL. Otherwise they set *Size and memcpy. I'll pull that into a CopyVariableOut helper that takes the byte vector, the size pointer and the data pointer, and returns the status. Each fake keeps its own extras. In the base fake, the VariableGrowOnce resize still runs only on EFI_BUFFER_TOO_SMALL, so the retry test keeps working. The engine fake should write Attributes only when the status is not an error, as it does today. With the pool logic gone, the <cstdlib> include and the engine's <set> include are no longer needed.

Freeing leftovers moves out of the engine's destructor and probably into the pool's own destructor. It needs a check that the pool frees everything still live when it goes away, so the engine fake's old cleanup is not lost. Allocate has to keep the Size == 0 case mapping to a one-byte malloc. Then a zero-size request still gives a distinct pointer that the set can track.

The base tests that read Firmware.LiveAllocations switch to Firmware.Live.size() with unsigned literals. Their meaning stays the same, and a double free now shows as a rejected call, not a silently balanced count. The tests should pin down a few things. ReallocatePool leaves exactly one live block and frees the old one. A failed reallocate keeps the old block live. GetVariableBuffer leaves nothing live after the retry, the missing-variable path and the pool-failure path. The growth retry must still see size 16 and the 0xEE tail byte.